The peak follower can publish a NaN or infinite level. One bad input sample is enough, and the level then stays non-finite from that point on, which breaks metering. A NaN, +inf or -inf sample should leave the current level unchanged. Any finite sample, up to the largest float, should still count as a level.

Right now PeakFollower::process takes the absolute value of the sample, picks the attack or release coefficient depending on whether it is above the envelope, and moves the envelope toward it. With NaN, the comparison picks the release coefficient, but the update still produces NaN, and every later step keeps it NaN. With infinity, the update makes the envelope infinite or NaN. Either way the level is stuck until something clears it. I will reject the sample before the coefficient choice and return the stored envelope unchanged. I use the negated test !(x <= max float) instead of std::isfinite, because one comparison catches both NaN and infinity, and I need to add the limits header for it.

A test should feed a settled 0.5 level each of quiet NaN, +inf and -inf and expect 0.5 back every time. It should also check that the most negative finite float still registers as a level of max float, so the bound sits exactly at the largest finite value. Reset is worth checking here as well: it should clear the envelope to zero, leave the release coefficient as it was, and let the next sample be taken directly.